The source no longer fits the narrower line width the project now keeps to. Several calls in the busy/progress window code, and in many other files, run past it, which makes side-by-side reviews and diffs harder to read. Every line should fit within the new limit, consistently across the codebase, with no change at all to how the program behaves.

In this file two statements run past the new width. One is the `LoadImageW` call inside `FPicture.Reset` in `TWaitForm::OnCreate`, which loads the `IDB_BUSY` bitmap. The other is the `SetWindowPos` call in the `TProgressWindow` constructor, which centres the wait form over its owner using `WaitForm->Scale(FormWidth)` and `WaitForm->Scale(FormHeight)`. Both already wrap, but at the old break points their first line is too long. The fix is to move the break earlier in the argument list so every line fits. Arguments stay in the same order, the continuation stays aligned under the open parenthesis, and the comments and control flow around them stay as they are.

I could pull the scaled width and height, or the loaded handle, into named locals to shorten the lines. That would turn a purely mechanical re-wrap into a real edit. It would also break consistency with the other files, where long calls, one-line accessors and ternaries are simply re-wrapped or split into braced bodies. So I only move line breaks and touch nothing else. The same treatment has already been applied to the other files with over-long lines, such as the about box, the control factory, the list view, the link painting and the menu and toolbar wrappers. Nothing here changes behaviour, so the checks are a clean build and a format or line-length check across the tree.